The screenshot suite covers the information dialog and the marked sliders, but not the scene overview that now sits on the Programs and Scenes tabs. Nothing checks how it looks in English or Polish, or whether it fits the page: it might be squeezed below its preferred size, run off the tab, or widen the column of buttons above it. I want screenshots of both tabs in both languages with a chase filled in scene by scene. They should fail when the overview is cramped, clipped, misplaced, out of step with the lamps, or changes the button column's width.

The screenshot test already has a pattern I can follow. A slot installs a language catalogue, builds a `Vt410_bootloader`, waits for it to be exposed, grabs it, and passes the image to `saveChecked` under a name. `markedSliders` also checks that its picture actually changed. The overview is new on two tabs, and the translations could change the width of the buttons above it. So the natural shape is a data-driven slot. Its rows are every combination of "en" and "pl" with tab 1 (programs) and tab 2 (scenes), named like `en_programs_overview`, and that name doubles as the saved file name.

An empty table would give a flat, uninformative picture and would hide cell colouring bugs. So I fill every scene the way a user would: set the tab's scene number spin box and then set the 12 `SuperRGB` lamps. The programs tab uses `spinBoxSceneNumber` and the scenes tab uses `spinBoxSceneSceneNumber`. The colours come from an HSV hue that shifts per scene and per lamp, and every fourth lamp/scene combination is black. This gives varied cells, so requiring more than 20 distinct colours in the grab is a meaningful check. On the programs tab I also set `spinBoxEndMarker` on two scenes so the end-of-program marking shows up in the overview. I walk the scenes from `sceneCount() - 1` down to 0. The window stores the shown record whenever the number changes, so every edit lands in the table. Going downward probably also keeps the end markers from affecting scenes I have not filled yet. That ordering is worth a look if the picture turns out odd.

At the end I select scene 3 and give the overview focus, so the screenshot shows a selected, focused cell. Because scene 3 is the record on display, the overview's `cellColour(2, 0)` must equal the first lamp's colour. That check catches an overview that lags behind what the lamps show.

The layout is the part I most want pinned down, so I check geometry before taking the picture. The overview must be visible and at least its `sizeHint` in both width and height. Its rectangle, mapped into the page, must start below the bottom of the last button in the column. That button is `pushButtonSaveProgramsToFile` or `pushButtonSaveScenesToFile`. The rectangle must also lie entirely inside the page. The buttons, not the overview, should decide how wide the column is. I test that by recording the last button's width, hiding the overview, activating the page layout, and comparing the width again. Then I show the overview again and re-activate the layout before grabbing, so the saved image matches the real state. Polish labels are the likely edge case here, since longer texts could make the buttons and the overview compete for the same width.

The window lives in an inner scope, so it is destroyed before I call `removeTranslator`, the same as the other language-dependent slots do. I need the `SceneOverview` and `SuperRGB` headers, plus `QPushButton` and `QSpinBox` for the lookups. I fetch the tab's widgets with `findChild` and `findChildren` scoped to the current tab page. That keeps the programs and scenes widgets from getting mixed up, and `QVERIFY(number && overview)` fails cleanly instead of crashing if a name is wrong.

In short, the test fixes four things: the overview gets its full preferred size, it sits under the buttons and inside the tab, it does not widen the button column, and it agrees with the lamps. The four saved images give reviewers something to look at for each language and tab.